The IGMP reporter and the config port check are tied to POSIX sockets: they use raw int descriptors, errno, close() and ip_mreqn. Because of that they do not build or work on Windows. Make the IGMP re-reporting and the port-in-use check work on Windows as well as Linux, with the same behaviour on both.

Right now IgmpReporter keeps an int fd_, and -1 means no socket. usable() checks fd_ >= 0. The constructor opens a raw IGMP socket with SOCK_CLOEXEC and logs errno if that fails. The destructor calls close(). On Windows a socket is an unsigned SOCKET handle, so none of this holds: the invalid value is not negative, errors come from WSAGetLastError, and Winsock has to be started before any socket call. I plan to change the header to hold the platform socket handle type, default it to the "no socket" value, and make usable() call the shared validity check. That avoids sprinkling #ifdefs through the class.

The implementation file needs matching changes. It has to start Winsock before opening the socket. It has to set the outgoing interface with IP_MULTICAST_IF, passing an in_addr on Windows and an ip_mreqn with the interface index on Linux. It also needs casts on the sendto buffer and length. CheckPortFree leaves off SO_REUSEADDR on Windows, because there that option lets the bind share a port another socket already holds, so the check would always pass. GroupValue uses inet_addr on Windows. A test should check that usable() is false when the socket cannot be opened, and that the port check reports a port that is already bound.